The interactive test mux driver can only leave one call of a method unanswered at a time. Tests that exercise timeouts or retries need a method to go permanently unresponsive, so every call, including retries, hangs. They also need to confirm afterwards how many calls actually reached the mux and went unanswered. Today a test cannot make a method stop answering for good, and it cannot ask how many calls arrived.

The driver reads commands line by line from stdin and forwards them to the test mux. The "silence" command calls script_once with MuxReply::silent(), so only the next call of that method is swallowed. Later calls get whatever the default behaviour is. A test that wants a method dead for the whole run, such as one checking that a client keeps retrying or gives up, would have to keep issuing "silence" and race each retry. It also has no way to learn how many calls came in. I'll add a persistent "hush <method>" that uses mux.script rather than script_once. A plain silent reply can't count, so I'll use MuxReply::raw_bytes with a callback that returns an empty string. That writes nothing and leaves the connection open the way a silence does, and the callback bumps a counter. I still need to confirm that raw_bytes with an empty payload really writes nothing and doesn't close the connection.

The callback probably runs on the mux's own thread while the stdin loop reads the count, so the counter is a shared_ptr to std::atomic<int>. The lambda and the map in main each hold a copy. Hushing the same method again swaps in a fresh counter, so the count starts over. "hushed <method>" prints "hushed <method> N" and gives 0 for a method that was never hushed, so callers can always parse a line back. I also need to update the usage comment at the top of the file. A test should hush a method, make several calls, check that none is answered, and check that the printed count matches the number of calls.